The main window and the connection logger each read the TCP/UDP tables on their own, so every refresh takes a second, separate snapshot. The list and the log should share one read. The logger should also follow the log options in the settings file, so both always show the same connections.

Today each refresh in StartSnapshotRead copies the current records into a job and hands it to StartSnapshotWorker, which reads on a thread of its own. If that thread cannot start, the refresh gate and controls are restored and the call throws. A connection watcher that logs connections would read the tables again on its own schedule. I want MainWindowDeps to carry an optional ConnWatcher pointer and only forward-declare the class in the header. When the pointer is set, the job is posted to the watcher's thread, so a single read serves both the list and the log. When it is null, the existing worker path stays exactly as it is. That keeps tests and builds without a watcher working.

FormCreate first calls ConfigureWatcher, a new private member that reads the log settings through ReadConnLogSettings and passes them to the watcher. It then does the first FillList and only after that starts the watcher. If Start fails, the pointer is cleared so that later refreshes fall back to the worker thread. Tests should check the posting path, the null-watcher path, and the fallback after a failed Start.